The record pool must always hand out the lowest free slot in page order, but keeping it so costs too much today. Each take or give has to maintain the inner bits of a per-page slot tree. A page that gets a slot back has to find its place in the ordered list of pages with room, which is cheap only when pages are freed in list order. Allocation and free should stay fast whatever the order of frees, and the test suite should prove that the lowest-slot-first order still holds under any mix of frees and takes.

Each record page tracks its slots with a complete binary tree of "full" bits. Every change has to update the inner nodes. Pages with a free slot sit in a room list kept in page order, and a tail pointer makes appending cheap only when pages free up in list order. A page freed out of order probably needs a walk to find its place. I am replacing the tree with one bit per slot in 64-bit words, where the lowest clear bit is the lowest free slot, and the list with a pairing heap keyed by page position. The root of that heap is the first page with room, and a page that gets a slot back joins in constant time. A plain bitmap searched a word at a time gives the same answer as the tree without the upkeep, and a heap avoids the ordered insert that a list needs.

Because pTreeBits becomes a u64 pointer, the test that feeds non-slot addresses to MemRecordGive has to cast it to const u8* to fit the array. Its comment should say "slot bits" now. The test also needs std::set.

The existing tests free pages in orderly patterns. The heap's real risk is order, so I want a randomized model check. The test fills forty pages, which spans three regions, so a record's rank in the fill is its place in page order. Then it runs 20000 random operations with a fixed seed. A free picks any rank, and MemFree must return 1 when that rank is already free and 0 otherwise. A take must return the record of the smallest free rank. Double frees must not corrupt the heap or the bits.